The database-location option tests are repetitive and hard to extend. Accepted folders, accepted URIs and refused locations each have their own test method, and each repeats the same setup. Every "this must throw" check hand-writes a try/catch with a QFAIL, and every scratch file is created with its own QFile open-and-write. I want what gets recorded and what gets refused covered as cases of one table, so a new case is one more row. Failure checks and scratch files should each take one line in this test file and in the other database tests.

Today the option test has three separate paths. folderIsOpenedWithoutAsking makes a fresh folder with office/db and records it with a closing slash. It checks that the stored root path drops the slash, then opens a TQuorlaDB under TScriptedServices and expects the root path with the slash and a QLUsers.Ism in it. uriIsStoredAsGiven records a postgresql:// URI and compares the stored value. refused is data-driven, but only over refusals: it writes an empty file by hand, switches the current directory to the fresh folder, asks TDatabaseOption::Refusal and compares against a message where "BASE" stands for that folder. All three do the same thing: ask for a refusal, record if there is none, compare what is stored. They differ only in their inputs.

So I fold them into one record test with given, stored and error columns. "BASE" is substituted in all three, which lets the folder row be written as BASE/office/db/ with stored BASE/office/db. The URI row keeps the URI in both columns, and the two refusal rows keep their messages with an empty stored value. Each row creates both the office/db folder and the empty file, so every row has the same layout. Record runs only when the refusal is empty. The test then checks the reported text, that recording succeeded exactly when no error was expected, and the stored root path. After a refusal, init has already removed the workstation store, so I expect storedRootPath to come back empty. The connect-without-picker check runs only when the stored value starts with the folder, which means the folder row and not the URI row.

The current directory matters for the relative refusal paths. I build the location, ask for the refusal and attempt the record while in the fresh folder, then restore the previous directory before any QCOMPARE. A failing comparison returns early, and it must not leave later tests in the wrong directory. The TDatabaseLocation is built after the substitution. The folder row is absolute anyway, and the URI row has no "BASE" in it, so the substitution leaves it alone. If Record fails, its error text is passed to QVERIFY2 so the failure says why.

The try/catch-with-QFAIL blocks are the other source of noise. Here that is the older-build test with mysql://host/db; elsewhere the same shape appears in connectFailure, the reopen-after-removal check, and the server tests for a stopped server, a lost session and a missing QLUsers.Ism. A small template, thrown<E>, runs a callable and returns the caught exception's message. The callers need an empty string when nothing is thrown. That replaces the "(connected)" sentinel in the connect table, whose message column then reads empty for connected, and the check on the outcome becomes an isEmpty test. A missing throw still fails any QCOMPARE against an expected message.

A second helper, TestFile::write, creates a file with the given contents and reports success. It replaces the QFile open/write pairs here and in the connect test's "text file, not a dataset" setup, and the call sits inside QVERIFY.

The rows should pin down that a folder's closing slash is dropped when stored and put back when connecting, and that a URI is stored byte for byte. The missing-folder and plain-file rows keep their exact messages with the absolute folder spelled out. A refused location must not be recorded at all. The older-build message must stay exactly as it is. Since that test only moves to the helper, its expected text has to stay the same.